When a host is killed while it saves a preset (crash, SIGKILL, power loss), the hidden temporary file from that save stays in the preset folder for good. These leftovers pile up and nothing ever removes them. The preset folder should clean itself: when it is next listed, files left by saves that were cut short should be deleted, with a short note saying so. A save still running in another host must never lose its file. The user's own hidden files, and other names that only look similar, must be left alone.

Today `save_preset_file` calls `write_whole_file` with `special_target::refuse`. That writes the preset whole into a temporary file beside the target and renames it over the target. An ordinary interruption is cleaned up, but a killed process never reaches that clean-up, so the dot-file stays. `fill_preset_menu` then lists the folder through `list_directory` and never looks at these leftovers. Nothing ever deletes them.

Removing anything that matches the temporary name pattern is not enough. Another host may be saving into the same folder at that moment, and deleting its temporary file would break its save. The file layer can already tell a leftover from a live write, because a writer can hold a lock on its temporary file (`temporary_lock::held`), and `files::remove_if_abandoned` removes a file only when no one holds that lock. So the preset save has to ask for the lock. The clean-up then goes through `remove_abandoned_preset_temporaries`, run at the start of `fill_preset_menu` when the folder's path is not empty. I put it there because the listing is the moment the folder is read anyway. Its own directory errors are ignored, since the listing that follows reports a folder it cannot read. If anything was removed, it writes one line to stderr with the count.

The name test has to be tight so the user's own dot-files survive. A match must start with a dot and end with a dot followed by exactly eight ASCII letters or digits. What sits between must end in the preset extension, or be at least `preset_file_name_limit - 8 - 2 - 3` characters long. That length rule is needed because the file layer shortens a temporary name that comes near the limit by cutting before its last dot, so a long preset name's temporary may no longer end in ".json". A name shorter than the suffix plus three characters is rejected up front. The names are compared as native path strings, with the extension converted through `path_from_utf8`, so the check does not depend on the platform's string type.

The other writers into folders cleaned at start-up should hold the lock the same way: theme import in `write_theme_to_path`, the theme fetch in the web client, and the helper that writes a theme on Windows. Otherwise a start-up clean-up could delete their file mid-write. The header comment for `file_replacement` should say the lock is now opt-in.

The test should fork real saves that stop after writing their first bytes. One with a short name and one with a 250-character name are killed, and one live save is left running. A listing must then remove the two killed temporaries and say so on stderr. It must keep the live one, ".notes.txt", and ".d.json.Ab-d1234", whose suffix contains a hyphen. The test probably also counts exclusive locks to check that the saves really take one.